Several pages split a field job's 32-bit result into high and low words for "%04X-%04X" error texts, each with its own copy of the shifting and casting. I want one shared place for that split, so every error box and summary line formats results the same way.

Right now the summary class's Job method keeps a line only when the result is non-zero. It splits the result inline: the high word is result >> 16 and the low word is result & 0xFFFF, both cast to uint16_t, and then it calls FormatUiText. The module list page, the alarms page, the links page and the link-config page do the same split, each in its own way. Some cast to unsigned, some use local ShowFieldError helpers or High/Low helpers. These copies can drift apart, so I want a single split.

I'll add a small ResultBox unit with two functions. FormatResultText returns the formatted string, and ResultErrorBox shows it through MainForm().ErrorBox. This file needs only the first, so Job calls FormatResultText(text, result) and includes the new header. The non-zero check stays where it is. The helpers pass the words as unsigned, not uint16_t. The masks already keep each value within 16 bits, so the formatted output should not change. A test should check that a result like 0x0001ABCD gives "0001-ABCD" through FormatResultText, and that a zero result still adds no line.